The About box, the countdown window and the Options dialog each carry their own copy of the same window plumbing. There are private font helpers naming the same fallback families, near-identical label builders, and hand-written "disable the main window, re-enable it if it still exists" code. Resource registration and construction of the settings file are also done more than once. The copies have already drifted: the About box's font sets a sans-serif style hint and the Options one does not. This shared behaviour should live in one place, so that a fix or a font change reaches every window.

Right now frmAbout is fully self-contained. It has a static initUiResources that calls Q_INIT_RESOURCE(resources), guarded by a function-local static bool in the constructor so it runs once. A sansSerif(pointSize) helper sets the families "MS Sans Serif" then "Sans Serif", a SansSerif style hint, and the point size. makeLabel builds a plain-text, top-left, word-wrapping, transparent QLabel. m_mainWindow is a QPointer<QWidget>, and Form_Load, Form_Unload and Form_Terminate each null-check it before calling setEnabled. frmCountdown and frmOptions hold their own versions of the same things. The Options dialog has a separate DialogFont() fixed at 8.25 points, and frmCountdown has a Comic Sans windowFont and its own label builder.

I plan to move these into ui/common. WindowFonts.h will hold DialogFont(pointSize) for the sans face and DisplayFont(pointSize) for the countdown's face. Labels.h will hold a MakeLabel that takes alignment and a wrap mode (LabelWrap::Words), since the About box wants top-left text and the countdown wants centred text. Resources.h will hold RegisterUiResources, and MainWindowGuard.h will hold a small guard with disable() and enable(). frmCountdown and frmOptions also use a SettingsFileFor(services) helper, so they no longer spell out the SettingsFile constructor arguments.

In frmAbout I'll keep a thin local aboutLabel wrapper, not call MakeLabel at each of the four sites. The box's texts all share top-left alignment and word wrap, and the wrapper states that once. frmCountdown keeps its own local makeLabel for the same reason. Colours still go through the local setTextColour, which stays here because it isn't duplicated in the same form elsewhere. The LinkLabel underline font becomes DialogFont(8.25) with setUnderline, and the title becomes DialogFont(12) set bold.

Edge cases come first. RegisterUiResources will now be called from both frmCountdown's constructor and frmAbout's, so it has to be idempotent itself. The once-only static guard moves into it, and that needs checking when I write it. MainWindowGuard has to keep the QPointer semantics: the main window can be destroyed before the About box closes, and Form_Unload and Form_Terminate both re-enable it, so enable() must be a no-op once the window is gone. Calling enable() twice must be harmless. DialogFont should keep the SansSerif style hint, so that frmOptions gains the hint and frmAbout doesn't lose it. The fallback families must stay exactly as before for each face. MakeLabel must keep plain text, no auto-fill background, and set the object name and geometry, because tests and accessibility probably look labels up by name.

The headers change too. frmAbout.h and frmOptions.h swap QPointer<QWidget> for MainWindowGuard and include the new header. frmOptions drops its SetMainWindowEnabled, and its DialogFont call sites need the 8.25 point size passed explicitly. frmCountdown stops including core/SettingsFile.h directly. The build files have to list the new ui/common sources, which still needs a look.

For tests, I want to pin down the following. An About box opened over a main window disables it, and closing the box re-enables it. Deleting the main window while the box is open, then closing the box, does not crash. Constructing frmCountdown and frmAbout in either order leaves ":/about/portrait.jpg" loadable. lblTitle's font is bold at 12 points with "MS Sans Serif" first in its families. The labels keep their object names, plain-text format, word wrap and top-left alignment.